Cleaning on Linux has two gaps. First, the rules can only point at one fixed folder, so caches that live inside each profile of a program, such as every Firefox or Thunderbird profile's cache2, cannot be offered. Linux also needs its own program caches (Firefox, Thunderbird, Go builds, yarn, pnpm, VS Code). Second, the "freed" figure after a clean is misleading. It counts what was only moved into the trash, which still takes space, and ignores what emptying the trash really deleted. The report should separate space truly given back from bytes that were merely moved to the trash.

Today `scan_target` resolves a target to a single folder through `target_folder`, checks that it is a directory, reaches it again by its real path, and lists its entries as items. There is no way for a target to say "each subfolder of this base, then this path inside it", which is what a browser profile cache needs. The profile folders have generated names like `ab12.default-release`, so no fixed path can reach them. I plan to have the folder resolution return a base plus an optional list of components below it. That is `target_folders`, whose result has `base` and `below`, and its parsing and the new Linux rules live in the rule code.

The cleanest split is to move the body of today's `scan_target` into a `scan_folder` that takes an already resolved folder string and does everything it does now: the directory check, `real_path`, `can_trash_from`, `FolderHandle`, the listing, the age and type filters, and the `seen` record. `scan_target` then keeps the kind check and either scans the base directly or lists the base and, for each directory entry, joins the entry name and appends each `below` component before calling `scan_folder`. I could have expanded the wildcard inside the resolver and returned a vector of paths. But the listing needs `system.list`, and keeping the enumeration beside the scan keeps the resolver pure.

For edge cases, a base that is missing or not listable yields nothing. Entries that are not directories are skipped. A profile that is a symlink should probably not be followed. I rely on the listing's `is_dir` being false for links, and that still needs a look, because the test plants a linked profile pointing elsewhere and expects nothing from it. A loose `cache2` directly under the base is not under a profile, so it should not be offered either. Each resolved profile folder still goes through `real_path` and `can_trash_from`, so the per-folder checks are unchanged.

The freed figure is the second problem. `execute_clean` adds `item.size` to `freedBytes` for every item it moves to the trash, yet moved items are restorable and still occupy space. Meanwhile, emptying the trash contributes nothing. I'll keep `freedBytes` for what emptying really deleted and add `trashedBytes` for moved items. I won't trust the scanned trash total: part of the emptying can fail, and files can land in the trash between scan and clean. So I'll measure the trash before and after `empty_trash` and take the difference, clamped at 0 if the trash grew. The summing loop in `scan_clean_items` becomes a shared `trash_bytes` so both places measure identically. Emptying runs before any move, so items moved in this same clean are not counted as freed, and they are not deleted either.

Beyond this file, the header needs the new field and the `trash_bytes` declaration. The done payload must carry `trashedBytes` next to `freedBytes`, and the frontend probably needs to show both. The Linux rule table gains six ids placed before the recycle bin. The rule-listing tests can then no longer assume 11 rules, or that index 10 is the trash.

Tests should pin these points. The end-to-end Linux clean should report `freedBytes` as exactly the 33 bytes that were in the trash and `trashedBytes` as the rest of the scanned total. A cache test should show that every profile's cache2 entries are offered, while a non-cache2 sibling, a loose base-level cache2 and a linked profile are not. The same test should cover recently written Go build files being held back by their age rule.